The letter pad draws its 60 letter buttons inside one native window, so a screen reader sees nothing useful there: no buttons, no captions, no sign of which one is pressed or has the focus. Nor can the reader press one. Blind and low-vision users therefore cannot reach the letters at all. The pad should tell assistive technology about each button: its caption, that it is a push button, where it lies on screen, and whether it is pressed or focused. It should announce focus and state changes, and let the technology move the focus to a button and click it, the same as a user's own press.

Right now the pad is one window that paints 60 buttons itself. It handles the mouse, Space and the arrow keys, and each click reaches the parent as a WM_COMMAND with `firstId_ + n` and BN_CLICKED. Nothing answers WM_GETOBJECT, so oleacc gives a screen reader only the default client object. That object knows nothing about the buttons. This is the cost of drawing the buttons in one window, which the header explains was done to save start-up time under Wine. Going back to 60 child buttons would undo that saving, so the pad has to describe its children itself.

I'll answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible of our own, a LetterPadAccessible in its own file, and pass every other object id to DefWindowProcW. The pad creates the object on first request, keeps it in `accessible_`, and hands out references through its `answer(wParam)`. The object needs read access to the pad. So `letterAt`, `caption`, `hasFocus` and `isPressed` join `focusedLetter` as public, and `indexOf` becomes a static member so that `caption` can be inline in the header.

Assistive technology also asks the pad to do things. For focus it calls `focusLetter`, which moves the focus and calls SetFocus only when the pad doesn't already have it. For accDoDefaultAction I won't click synchronously: that would send WM_COMMAND to the parent from inside a COM call, and the parent might open dialogs and run a modal loop there. Instead `clickLater` posts a private WM_APP + 1 message carrying the letter. The handler checks `isLetter` again before calling `click`, and `clickLater` returns false when the post fails, so the accessible object can report an error.

Events matter as much as answers. Focus on the pad and every `moveFocus` while `hasFocus_` is true fire EVENT_OBJECT_FOCUS with the focused letter as the child id. State changes come from `hold`, `letGo` and `setShownPressed`. I'll route those through a `showStateOf(n)` that invalidates the button and fires EVENT_OBJECT_STATECHANGE, but only for a real letter, since `held_` may be 0. `letGo` currently invalidates before clearing `held_`. It has to save the letter first, clear the state, and then notify, so that a reader asking back sees the button released.

Lifetime is the hard part. A client can keep its reference after the window is gone. So when the pad goes away I disconnect the object, so that later calls find no pad, and release our reference. The pad's WM_DESTROY arrives when the parent is destroyed, which happens before the C++ object dies. But the window's destruction may also stop reaching this object through the handle machinery, so a destructor does the same `dropAccessible`. Making it idempotent (null-check, then reset) covers both orders. The procedure-loading helper that used to live in Pictures moves to a shared header, probably because the accessible code also loads an oleacc entry at run time.

Tests go through AccessibleObjectFromWindow on a COM apartment thread, the way a screen reader would. They should check: 60 children under a grouping role; push-button role, caption name, default action text and a FOCUSABLE state for sample letters; locations that match `buttonRect` mapped to the screen; hit testing; the pressed and focused states following the mouse and keys; a focus request moving the focus; a default action clicking exactly once, after the queue runs; and a reference kept past the pad's destruction returning errors instead of crashing.